The frame-rig tests, like the layout and machining code beside them, index the cabinet record's Parts, Milling and thk arrays with bare numbers such as 64, 38, 15 or 8. A reader has to know the record layout by heart to see which raised panel, toekick option or material category a case is setting, and an off-by-one goes unnoticed. I want these tests to say what they set by name, using the same names the rest of the code uses for these slots, so the test intent is readable and stays in step with the record layout. Behaviour must not change.

The frame-rig tests configure a cabinet by writing into fixed slots of its arrays. The raised-frames test sets Parts 64, 65 and 66 to 1 and Milling 38 to 1, and only a trailing comment says the last is a detached toekick. The top-dado test toggles Milling 15. The corner top/bottom test sets Milling 2 with a "Corner 45" comment, Parts 1 with a "top" comment, and clears Milling 15 and 32. It then writes thk 0 and 1. The partition test writes thk 8 and 13, and the backs test writes both mat and thk at index 4. The meaning of each number lives only in the reader's head or in a comment that can drift.

Neighbouring code is moving to named indices. The layout code now reads MillingItem::Corner45, MillingItem::ToekickDetached, PartsItem::PartitionsDrawerA, PartsItem::DrawerBoxA1 and Dim::... names. The panel-machining tests use Category::CabinetShelves, Category::PartitionsDividers, Category::CabinetTop, Category::CabinetBottom and Category::CabinetBack for thk. This file should use the same vocabulary, so that a reader can match a test against the code it exercises.

The mapping has to be exact. It follows from the sibling files and from the comments already here. Milling 2 is MillingItem::Corner45, 38 is ToekickDetached, 15 is DadoTop and 32 is RabbetTop. Parts 1 is PartsItem::CabinetTop, and 64 to 66 are RaisedCabinetBack, RaisedCabinetLeftSide and RaisedCabinetRightSide, matching the test's "back and sides" wording. For thk and mat, 0 is Category::CabinetTop, 1 is CabinetBottom, 4 is CabinetBack, 8 is CabinetShelves and 13 is PartitionsDividers. Each name must resolve to the number it replaces. Otherwise a test quietly starts checking something else and may still pass. The names are probably plain enum or constexpr values that convert to the array index type. If any is a scoped enum, it would need a cast, and that is worth a look.

I could instead add local constexpr ints in this file, the way the machining test already defines kDadoBack and kRabbetTop. That would give a second, private naming that can disagree with the shared one. Using the shared names keeps one source of truth.

Not every literal should change. In the corner top/bottom test the loop `for (int k : {0, 1})` writes thk[k] and mat[k] over the top and bottom categories. That is iteration, not a single slot, so it can stay numeric. The per-case thk assignments a few lines later do read better as CabinetTop and CabinetBottom. The comments that used to explain the numbers become redundant once names appear. I can drop the "Corner 45" remark and keep the ones that still add context, such as the detached-toekick reason.

No new test is needed, because this is a pure rename. The existing assertions are the check. Each case should still produce the same group order, dado values and stock keys as before. If any name maps to the wrong slot, the tests that depend on that option should fail, which is what we want.